Compiling from user-supplied line and train sources runs the same work as the built-in run but shows no wait indicator, so the user sees nothing while it reads and writes the compacted files. It should show the same wait window as the built-in run.

In comando_compila I check the sources, prepare the output folder and set up the SorgentiIntatte guard. Then leggi does the slow read and scrivi_file_compatti writes the output, and nothing on screen tells the user that work is going on. The built-in run probably already opens a wait window, so I will pull in the wait-window header from run. I open the window just before leggi and close it right after scrivi_file_compatti. The source checks and folder preparation run before it opens, so if they fail, no window is left hanging. The final JSON report and uscita run after it closes, so on success stdout is not written while the window is up.

On the error path, errore runs while the window is still open. I need to check whether errore exits or throws, and whether the window is then torn down. If it is not, a scoped guard like SorgentiIntatte would close it on every path. A test should check three things: on success the window opens before reading and closes before the report is printed, the JSON output is unchanged, and a failure in the source checks never opens the window.